The per-row survey of a frame (luminance range, plus the sum of weights above a threshold and their column-weighted sum) lives in an anonymous namespace, so nothing can test it directly. Its speed also depends on the compiler choosing to vectorise plain loops, built as GCC-specific function clones. I want the survey in its own unit, callable on grey and colour rows and covered by tests. It should have an explicit fast path on x86 and a portable fallback, and both must give exactly the sums that adding pixel by pixel gives, at any width and threshold.

Today SurveyRow for grey bytes makes one pass for the minimum and maximum. It then walks the row in pieces of PieceColumns (4096) columns. For each piece it fills a stack buffer with weights (the byte if it is above the clamped limit, else 0), sums that buffer, and takes a dot product with a static table of int16 column numbers from ColumnNumbers(). The piece sums fit 32 bits and are widened into 64-bit totals. The colour overload converts each piece to luminance with LuminanceRow and feeds it through the grey version, shifting sumX by the piece's start. The whole grey path carries target_clones("avx2", "default").

That works, but only as well as the auto-vectoriser does. It takes three or four passes over each piece plus a scratch buffer, and the clone attribute ties the build to GCC on x86. Because it all sits in an anonymous namespace beside GreenHistogram, I cannot check it against a plain reference. A silent miscount would only show up as a slightly wrong frame survey.

So I am moving RowSurvey and both SurveyRow overloads into their own unit with a small header. The struct gets default member initialisers (255, 0, 0, 0), so an empty survey needs no brace list. The file here then includes that header and no longer needs LuminanceRow. Inside the new unit there is a plain one-pass loop, and on GCC-compatible x86 an AVX2 pass over 32 bytes at a time. I prefer writing intrinsics over keeping the int16 column table. The column-weighted sum splits cleanly into two parts: the block's first column times the block's weight sum, which a sum of absolute differences from zero gives directly, and each weight times its place 0..31 in the block. The second part stays exact with maddubs into 16-bit lanes, since adjacent pairs reach at most 31·255 + 30·255. The piece size still bounds the 32-bit in-block accumulator. How the AVX2 path gets chosen on machines without it is something I still have to settle in the new file, probably with a runtime CPU check.

The edge cases are in the compare. AVX2 has no unsigned byte greater-than, so I test max(v, limit+1) == v. At limit 255 that limit+1 wraps, so a limit of 255 must force every weight to zero explicitly. Thresholds below 0 clamp to 0, and anything from 255 up means no weights at all. Bytes past the last full 32-byte block go through the plain loop, with their sumX shifted by the block-aligned offset. Pieces shift by their start, as before. The colour path keeps its per-piece luminance buffer on the stack.

Beyond this file, the build needs the new source and test added. Callers here should still find SurveyRow through the header with the same signatures. I will also check that nothing else relied on the old ColumnNumbers table.

The test should compare both overloads against a naive reference over widths around the edges: 1, 31, 32, 33, odd sizes, 4095, 4096, 4097, and a width spanning several pieces. Thresholds should run from negative through 0, 1, 254, 255 and above 255. Some rows should be all 255 for the largest sums, and some a single level for an empty range. The colour reference should be built from PixelLuminance per pixel, so the batched luminance and the vector sums both have to match the pixel-by-pixel result exactly.